The workbook check reads only the first sheet of each workbook. When the wanted titles sit on another sheet, the check just reports them missing. The check should be able to read a chosen sheet. When the first sheet has none of its phase's titles but another sheet does, the report should say so and name the option that reads that sheet, so the operator can fix the choice.

Today checkWorkbooks takes the store connection, the category and member paths, and the format settings. Everything below it opens the workbooks through Workbook::open, which is being reworked to read one sheet by name or 1-based position and so no longer has to read only the first sheet. The window will keep a per-phase sheet choice and will offer another sheet when the first one lacks titles. The check therefore needs to take that same choice, or it would disagree with what the runs actually read. I am adding a trailing SheetChoices parameter that defaults to empty. Existing callers keep the first-sheet behaviour, and the header brings in SheetChoice.h.

The new note only applies when the first sheet is being read and another sheet does hold the titles. If the operator has already chosen a sheet, or no sheet has the titles, the report stays as it is. Tests should cover four cases: the default still reads sheet one; an explicit choice reads that sheet; the note names the option when a later sheet holds the titles; and no note appears when no sheet has them. The implementation and the window's callers still need a look.